When a child program is started with output capture on, its standard output and standard error both go into one captured buffer. A program that buffers its output but writes error lines unbuffered can have an error line land in the middle of, or ahead of, output lines it produced earlier. That makes the captured text unreliable to parse, for example the FTP client's transcript. Callers need standard output and standard error captured apart, each readable on its own and bounded the same way output reading is today. When capture is off, both should still be discarded as before.

Today the child setup struct carries one output descriptor, fdOutput, beside fdError for the errno of a failed step. In the child, that descriptor (or /dev/null when it is -1) is dup2'd onto both 1 and 2. On the parent side, Start creates one memfd when bCaptureOutput is set. ReadOutput preads from it at growing offsets up to nMax. Because both streams share one file, the order they land in depends on when each stream actually writes, not on the order the program produced them. A stdio-buffered stdout flushes late, while stderr writes at once, so error text ends up inside or before earlier output. Reading them back in one piece cannot undo that.

The fix is two memfds, kept apart all the way through. I'll add m_fdErrors beside m_fdOutput, create it next to the output memfd, and fail Start with the strerror text if either memfd_create fails. The destructor closes both. SChildSetup gets an fdErrors field. In the child, stderr gets fdErrors when capture is on; otherwise it gets the same /dev/null descriptor as stdout. I key that choice on fdOutput alone, because the two are only ever set together, so the child never has to open /dev/null twice. I considered a pipe or a tagged merge to keep relative order, but that needs a reader thread or polling while the child runs. Two memfds keep the existing model, where the parent reads after the child is done.

For reading, I'll move the pread loop into a static ReadCaptured(fd, nMax) with ReadOutput and ReadErrors as thin wrappers, so both keep the same bounding, EINTR retry and empty-when-not-captured behaviour. The header comments on bCaptureOutput and ReadOutput have to change, since ReadOutput no longer includes stderr.

Edge cases: if the first memfd_create succeeds and the second fails, m_fdOutput is still open, but the destructor closes whatever is non-negative, so nothing leaks. When capture is off, both fds stay -1, both readers return empty strings, and the child sends both streams to /dev/null as before. Callers that relied on ReadOutput holding error text, probably the FTP run code, need a look to decide whether they should read stderr too or treat it separately.

The existing process test, which writes to both streams, should now expect only the stdout lines from ReadOutput and the bracketed argument echo from ReadErrors. The bounded read of four bytes of output should still return "/tmp". A test with capture off could also confirm that ReadErrors returns empty.